A write statement can only emit integers, single-precision reals and strings. A double such as a coordinate cannot be written with a fixed number of decimals. I want to write a double with exactly a chosen number of decimals, at minimal width, rounded half to even from the exact binary value.

Today accepts() lets each FieldKind take its matching ItemType, and lets a real field take an integer32 as well, and format_field handles integer, real and string. The project already has format_fixed_decimals, which does the exact half-to-even rounding I want. But it insists on a span of kFixedDecimalsRoom bytes, room for the largest double. A record plan sizes each field tightly. Reserving over three hundred bytes per coordinate would blow up the per-record estimate.

So I'll add a decimals kind that accepts only real64 values. Its room depends on magnitude: the usual small bound below 10^15, the full bound otherwise. The plan must treat it like a string, asking each value for its room. That makes "has string slot" become "has varying slot". format_field then calls a pointer-taking format_fixed_decimals_into, which format_fixed_decimals wraps.

Tests should cover:
- rounding ties
- negative values that round to zero
- NaN and infinity
- values just under and over 10^15
- the largest double
- a decimals spec given a float, which should be a type mismatch